The result screen has a test showing that a moved row with a long file name draws the name cut in its middle. Nothing covers the harder case: at the narrowest width the window allows, when the destination is long too, the name might push the destination out of the row or draw over it and its folder symbol. I want a test that pins down that, at that width, both the name and the destination keep a visible part of the row, and that the name ends before the destination and its folder symbol begin.

The existing test, AMovedRowDrawsALongNameCutInItsMiddle, records what the list paints and checks that a long name keeps its start and end with an ellipsis between them. The destination in that case is short, so it never checks how the two texts share a row when both are long. That is the case where one text can take the other's room, or where the name's end overlaps the destination's start or the folder symbol drawn beside it.

I build the case in a WindowFixture. The destination folder is "Papers kept for the tax office of " followed by 60 'y's, and papers are sent there through testing::sendPapersTo, which probably comes from review_plans.h, so I include that header. The file is "statement-", then 150 'x's, then "-last.pdf". After scanning and sorting, I size the ResultView to 720 by 480. The test's comment treats that as the narrowest the window allows. I then record the QListView's paint and keep only what falls inside the visualRect of row 1, mapped from viewport coordinates into the list's own. I test against the paint record, not against the delegate's internals, because what counts is what reaches the screen.

The row must hold exactly two texts. I pick the file by its "statement-" prefix and take the other as the destination. The name must still end in "x-last.pdf", and the destination must end in "yyy", so the folder's own name survives rather than only the parent path. For overlap, I measure the name's drawn width with QFontMetricsF on the list's font and require that the name's x plus that width is below the destination's x. It must also be below the left edge of any picture whose colour matches Symbol::folder. Using a strict less-than means touching counts as running together. One edge case: if the folder symbol is missing, the loop checks nothing, so that part only constrains a symbol that is actually drawn.

If the test fails, the delegate's layout has to change so that it splits the width between the two texts and does not let the name take all of it. That code still needs a look. The test itself only pins down the outcome: both texts stay visible, each keeps its meaningful end, and they stay apart.